Sending a file over the transfer socket is slower than it should be on large files, because every chunk read from disk goes out in its own socket send. I want the download path to make far fewer send calls while putting exactly the same bytes on the wire. The progress updates must keep their current per-chunk values and order, and only be reported once the data has actually gone out. The final chunk must still be sent on its own, after everything before it has been reported, so a Cancel at that point still keeps it back.

Right now `SendDownloadData` loops over the file one `TRANSFER_CHUNK` at a time. Each pass reads into a buffer of `TRANSFER_CHUNK + 1` bytes, asking for one byte more than is left near the end so a file that has grown is caught. It checks for growth, shrinkage or a read error, then for cancellation, which sets `m_aborted`. Only then does it call `g_transferSocket.Send` for that chunk and report `total` through `m_pWorkerSink->UpdateProgress`. So the number of socket calls equals the number of chunks, and each one pays the overhead of a send with its idle timeout.

The obvious shortcut is to raise `TRANSFER_CHUNK`. I don't want that. It would coarsen the progress updates, it would widen the look-ahead window at the end, and the constant is probably used elsewhere, which still needs a look. Instead I keep reading and checking per chunk, but collect up to eight chunks in one larger buffer, `TRANSFER_CHUNK * kChunksPerSend + 1`, and send them together. For each chunk I remember the `total` it would have reported in a small array. A `flush` lambda sends whatever is pending and then replays those progress values in order. Reporting after the send matches the current rule that progress only moves once bytes are out. If the send fails, nothing for the unsent chunks is reported, and the error path is the same as today: `ReportSocketError` unless cancelled, then Cancelled or Failure.

The final chunk needs care. Before reading it, meaning when `left <= TRANSFER_CHUNK`, I flush everything pending. Then the last read always starts at offset zero, and its `left + 1` request fits in the extra byte of the buffer. The growth and shrink checks for it run only after the earlier chunks have gone out and been reported, just as they do now. The last chunk is then sent in its own flush once `total == m_transferSize`. A full batch is flushed at the top of the loop before the next read, so the buffer never overflows.

On edge cases: an empty file gives `left == 0`, so the first pass is the last read. The pre-read flush is a no-op, the read returns zero, and the final flush sends nothing but still reports 0, as the current code does. A file whose size is an exact multiple of the chunk size still ends with one chunk that is sent alone. A Cancel noticed in the middle of a batch now returns with up to seven already-read chunks never sent. That fits the intent, since unreported data should not reach the peer. I also need `<array>` included.

A test should check several things. The concatenated sent bytes must equal the file. The sequence of `UpdateProgress` values must be identical to per-chunk reporting. Non-final sends must carry at most eight chunks, and the final chunk must arrive in a separate send after its predecessors are reported. A cancel before the last chunk must leave it unsent. Growth and shrinkage must still fail with `IDS_CANNOT_READ_FILE`. The empty-file and exact-multiple sizes need cases too.